Windows created through the Qt-backed CWnd layer pick up whatever application-wide font Qt happens to default to, which varies by platform and desktop settings. Their text metrics then differ from what the ported dialogs expect. Every window we create should use one consistent, fixed application font.

CWnd::CreateWidget already runs a few one-time setup hooks, InstallWindowEventFilter and InstallWindowKindFilter, before it resolves the parent QWidget and decides the WndKind. Nothing on that path fixes the application font, so widgets inherit Qt's platform default. Dialog layouts tuned around a specific face and size come out clipped or misaligned when that default is different. CreateWidget is the choke point every window passes through, so I want to pin the font there, as one more idempotent setup call next to the two filter installs, placed before any QWidget is constructed so new widgets inherit it.

I am adding a small helper that lives alongside the font-face code and is reached through FontFaces.h. It must be cheap on repeat calls, probably a static guard, and it should not override fonts that individual controls set later through WM_SETFONT. A test should create two windows and check that both report the pinned family and size. It should also check that a second CreateWidget call leaves the application font unchanged.